In the main window, the Multi-Monitoring and Parameter Setup commands only show the message "This window is not part of this version yet." Both need to open their real windows. Multi-monitoring should show every meter at once, and parameter setup should open for the selected meter and start reading that meter's parameters. The printer keys and the print-speed entry on the single-meter view also do nothing yet. They should write to the selected meter. The keys must respect the lock, but the print speed must still go through when the lock is on. Operators rely on these functions day to day.

Right now `run` sends both `MainCommand::MultiMonitoring` and `MainCommand::ParameterSetup` to a placeholder `m_env.message` call. In `buildLayout`, the `MeterViewPanel` of the single-meter panel is never connected for its `printerKeyClicked` or `speedEntered` signals, so nothing happens when they fire. The meter-facing logic now exists elsewhere. `frmVZ3_Multi` is a dialog built from the `LinkContext`, a `Clock` and a message hook, and the `PrinterKeys` helpers turn a key press or a speed text into a placed write. What's missing is the wiring from the main window.

For the two commands I'll create each dialog on the stack and call `exec()`. Both are modal, and the main window doesn't need them after they close. `frmVZ3_Parameter` needs the text of the selected meter from `m_select`. It also needs the model, which I'll take from the status table at row `link.poll.SelectedIndex + 1` because that table's rows start at 1. The engine's `parameterReadComplete` signal goes to the dialog's `startRefresh`. Using the dialog as the connection context means the connection goes away when the stack object is destroyed. I expect the dialog itself to raise `ParameterWindowOpen` and ask for the first parameter block. The main window shouldn't do that, but I still need to check that it really does.

The printer-key handler asks `m_context.lock.allows(ShellAction::PrinterKeys)` first. It then calls `PlaceWrite` with `PrinterKeys::keyWrite`, passing the current value of the key's register from `link.parameters`. That value matters because some keys toggle, going to 0 when the current value is positive. Print and Feed always write 1. The speed handler skips the lock check on purpose and calls `speedWrite`, which clamps the value to the minimum and maximum speed. I'll capture `link` by reference, which is fine because the context lives as long as the window. These calls use the default meter, so they produce the `WritePrinterKey` code. The other-meter code is left for the multi window.

The tests should cover these cases. Online, with register 502 set to "3", clicking `btnPrint1` should leave `WritePrinterKey` pending with address 502 and value 0. When locked, `btnPrint3` should leave nothing pending. A speed of "1000" should still write 900 to 506. Running ParameterSetup should show a modal titled "Parameter Setup" with `ParameterWindowOpen` set and `ParamBlock1` pending while it is shown. After it closes, the flag should be cleared and no messages should have appeared.